The combined ranking table ("OptStatAll" view) is built directly inside the form's click handler. It writes each grid cell itself from the number-grid layout. That makes the table's content impossible to check without the UI. Its logic is also tangled with widget reads. I want the table's cells produced by analysis code from plain inputs, so the form only forwards them to the grid and tests can pin the contents down.

Today FInfer::OptStatAll_Click reads cboPTSubarea, builds the NumberGrid layout itself and paints each cell into m_msgMain through a local PaintCell. So what the table shows lives only in the form. I'll move that into a CombinedRankingCells function in the ranking header. It takes a RankTableSetup holding the period, area choice, by-order flag, singled count, row colours, show-hit and secondary cell mode, and emits GridCells through a GridCellSink. The form then passes a sink that writes text and sets back and fore colours only when the cell carries them. That lets column 0 captions ("位码", "期数", the issue or "下期", the rank titles) leave the grid's colours alone. Main blocks reuse RankPeriodCells and RankRowCells. A secondary block needs what the history table and each kind's distribution table show at the period. I'll build those CNumberTables lazily, at most once each, over a one-record range. A hit cell shows black on MrMainColor and the rest grey on the row colour.

The edge cases are ListAsc flipping the period and rank rows, and the last record showing "下期" instead of its issue. The ranking header also has to include infer_layout.h and number_tables.h. A test should drive both ListAsc values and check the row 0 and 1 labels, the period row, the rank titles and that block cells match RankPeriodCells/RankRowCells.